The view edits single system settings under the send lock so the worker never sees a half-finished edit. Two kinds of setting are still left out. The first is the master on/off, meaning sound on or muted. The second is the per-source master volume for the source types that store one (hi-level, phone, aux 1 and aux 3). Because of this, the master controls cannot change them the same safe way as the other settings. The goal is for these values to be edited like the existing ones: written under the lock and queued with exactly the device items that carry them.

Right now ByteOf maps each SystemValue to the byte it lives in, and ItemsOf gives the items that carry it. Some values have their own item: kBootSource and kInputType go out with extra, kSoundField with sound delay, and kSystemFlag with system data. Others, like kEqBandMode and the group-delay and threshold values, queue nothing and go with a later send or poll. The mute flag and the source volumes have no entry at all. Because of that, a master control can't route its edit through SetSystemValue.

I'm adding kMasterOn for system_data byte 6, using DeviceSystemBlock::kMasterOn. Going by the header, it rides on item 5 and is marked by SetMasterDirty, so ItemsOf should return nothing for it, the same as the threshold values. The volumes are stored in pc_source_set at byte 2 plus the source type. I could take an integer for the source type, but that would break the pattern of one enum per edited value. Instead I'm adding four enumerators: kVolumeHiLevel, kVolumePhone, kVolumeAux1 and kVolumeAux3 for types 1, 2, 3 and 5, each mapping to its fixed byte and queuing only the source-set item. I'll also add a helper, SourceVolumeValue, that turns a source type into the right enumerator. Types 0, 4 and 6 store no volume, so it returns nullopt for those and for anything outside the range. Callers then have to deal with a source that has no volume instead of writing to a wrong offset.

Tests should check a few things. Each volume value should address pc_source_set[2 + type]. kMasterOn should hit byte 6 and queue no items. The volume values should queue exactly the source-set item. SourceVolumeValue should return nullopt for 0, 4, 6 and out-of-range types. Whoever builds the master controls still needs a look to confirm they go through these values and handle the nullopt case.